A user with no rights (UserLevel 0) must always be able to log in. The modal-form rights check in ShowModalForm already exempts the first login dialog, FLogin. It does not yet exempt the second login dialog, FLogin2, which opens when a database is selected in the company selection. That dialog should open regardless of rights.

Today ShowModalForm refuses a framework form when the user lacks the needed right. The only name it lets through is FLogin, and the existing test checks just that one object name. The company-selection flow now opens a second login, a TFLogin2 whose object name is probably FLogin2. At that point the user level can still be 0, so the rights check would refuse it. The exemption in ShowModalForm needs to cover that name as well. I'd rather match the specific names than loosen the check for every dialog. Other forms must still need their rights, and the test keeps asserting that.

For the test, I loop over both object names on a TFDeneme at UserLevel 0 and expect Accepted for each. Streaming the name into the failure message shows which exemption broke. The cases for a plain QDialog and for pages that need rights stay as they are.